The connection API commands (get, list, message and terminate a player session) reach the server's admin links through a process-wide accessor rather than through the context that registers them. The same hidden dependency sits in the tournament and ring-game message commands, the lobby message command, the admin console's connection and blacklist handlers, and account editing. This makes the handlers hard to test in isolation and ties them to one global wiring. The goal is for each of these handlers to use the links that come with the API context it was registered in. Observable behaviour and error messages should stay as they are now.

Today Get, List, Message and Terminate in this file each call AdminLinks() to reach the global link table. They then check the optional callbacks they need, which are connectionValues, connections, messageConnection and terminateConnection. RegisterConnectionCommands receives a TApiContext but ignores it and passes the bare functions to commands.Add. The context already carries a links member, and the tournament, ring-game and system registrations are being moved to read context.links in the same way. So the cause is simply that these handlers never got the dependency handed to them.

I'll give each handler a leading const TAdminLinks& parameter and bind it at registration time. I could write four separate lambdas, but the handlers share one shape, so a small local helper that takes a function pointer and returns a capturing lambda keeps the registrations to one line each. The tournament file uses a similar with() helper, but that one binds the tournament context, so I leave it alone and only special-case its Message. The captured reference points at context.links, so the context has to outlive the registered commands. That is probably true, since the ring and tournament code already capture &links = context.links the same way, but it is worth confirming. Capturing by reference rather than copying also means any later update to the links is seen by the handlers.

Behaviour should not change. Each null-callback guard keeps its exact wording. Message still checks for an empty message first and only then looks at links. The "*" broadcast and the NotFound path for unknown session IDs stay as they are. The same refactor applies to the admin console's ConnectionsInit, ConnectionsFeed, ConnectionsMessage, ConnectionsTerminate, ConnectionsSearch and the blacklist AddConnections branch, and to AccountsEdit, which passes links on to ApplyAccountEdit. The callers of these console functions and of ApplyAccountEdit still need updating, and I need to check whether AdminLinks() has any users left.

Tests can now build a TApiContext whose links are stubbed. They should pin down the following. Message and Terminate each return their "not available" error when their callback is unset. Terminate returns "SessionID not found" when the callback returns false. List reports Connections as the number of sessions from the stub. Message with "*" reaches every session. None of this should depend on any global state.